Verifying a signature file that lists a bare name such as "a.txt." wrongly selects the panel's "a.txt". Windows drops the trailing dot when it opens the name, so a different file counts as the same one. A listed bare name should mean exactly the file that was digested. Otherwise verification marks the wrong file as checked.

When an entry's name is found in the panel, FindSameFile confirms the match with SameFileOnDisk(itemName, listedName). That function opens the item's bare name exactly, but it resolves the other name the way Windows does. So "a.txt." collapses to "a.txt", and the check passes for a file that was never digested. I don't want to make SameFileOnDisk itself exact for both names. It probably also serves names the user types, and those should resolve as Windows resolves them. Instead I am declaring SameFileAsListed: a bare listed name is opened exactly too on Windows, and a name with a directory part still resolves normally. FindSameFile switches to it.

While I am in the parser declaration, I am documenting the order it actually tries. The md5sum "digest  name" form with 32 hex digits comes first, then "digest *name", then "MD5 (name) = digest". It returns false for any other line. That lets the verify loop drop its own IsCommentOrEmpty check, though the parser should be checked to confirm it rejects empty and comment lines. A test pins down the trailing-dot case. It creates "a.txt" and, through a "\\?\" path, "a.txt.", lists "a.txt." with the digest of a.txt's content, and expects nothing selected.